The POSIX code that turns a system error number into an OpenFailure is copied in several places. There is one copy for opening files and another for input streams, and two for opening folders. The copies can drift apart, so the same error could be reported differently depending on which path opened the file. Each kind of open should have one shared mapping, and every caller should report failures the same way as the others.

Today this file keeps a private failureOf in its anonymous namespace, and ReadOnlyFile::openAt uses it after openat or fstat fails. The input stream source has its own failureOf, with ENOENT and ENOTDIR as noSuchFile, EACCES and EPERM as permissionDenied, and EISDIR as isFolder. The folder listing code and OpenFolder each carry a folder variant in which ENOTDIR means notRegularFile. The file rule and the folder rule really do differ on ENOTDIR, so I keep two functions and do not force one.

I move the file mapping out of the anonymous namespace here as openFailureOf and declare it in the read-only file header. The folder mapping becomes folderOpenFailureOf, defined in the folder listing source and declared in its header. Both declarations go under #ifndef _WIN32, because they take errno values. InputStream::open and OpenFolder then call the shared versions and drop their copies. The file mapping here has cases I still need to compare with the input stream copy, so the stream may now report a few errors differently. Tests should check that a missing path gives noSuchFile and a directory gives isFolder for both ReadOnlyFile and InputStream. For folders, opening a plain file as a folder should give notRegularFile.